Opening a message whose text body is very large costs too much. While the plain and HTML bodies are decoded, the message's raw bytes and the finished text are both held in full, so peak memory is roughly double the body. After that, finding which inline images the HTML refers to runs a case-insensitive search for "cid:" through the whole text, which is slow on a big body. Reading a large message's detail should not hold the raw body and its text at once, and the scan for inline references should stay fast. The text and attachments shown must be unchanged.

Today `MimeTextReader::read` finds the plain and HTML bodies, decodes each through `decodeText` and `decodeStandard`, and then collects attachments. Decoding goes through `decodeBodyText`, which only reads the body's bytes. Those bytes stay in the parsed message the whole time, so a multi-megabyte body sits in memory twice: once as received and once as text. `referencedContentIds` then walks the HTML with `indexOf(u"cid:", from, Qt::CaseInsensitive)`. A case-blind search for a word is costly on a large string.

For the memory, the body text module is getting `decodeBodyTextReleasing`. It hands a body's pages back to the system as it reads them, and it runs a first pass that checks everything that can fail. A `FormatError` therefore leaves the body intact, and that matters because `decodeText` falls back to `decodeLenient`, which reads the same bytes. My part is deciding when it is allowed. I add a `BodyMemory` choice (`keep` or `release`) that runs through `read`, `decodeText` and `decodeStandard`, with `keep` as the default so other callers behave as before. In `decodeStandard` I pick the releasing function once and use it in the UTF-8, Latin-1, ASCII and no-charset branches. The branch for other charsets, which converts the decoded bytes as a whole, is left alone.

Releasing is only correct when nothing reads those bytes again. The caller vouches for the first part: `detailFromMessage` now takes the raw bytes by value, asks for `release` only when `raw.isDetached()`, and moves them into the parser. `read` then narrows it per body in `memoryOf`. A body keeps its memory if the caller asked to keep, if it is smaller than `kReleaseFrom` (1024 × 1024 bytes), or if it has a Content-ID, since inline parts are read later. It also keeps it if it sits inside an encapsulated message, because that message's bytes may be saved as a file. `onlyMultipartsAbove` checks the last condition: it only descends through multipart children, so a body reached any other way counts as nested. The root itself is always allowed. The size floor exists because below it the extra checking pass costs more than the memory it saves.

Releasing every body would be simpler, but attachment collection runs after the texts and would then read zeros from a released inline part or nested message. Copying the bytes out before decoding would defeat the purpose. So the per-body test is the smallest rule that stays correct.

For the `cid:` scan, a colon is rare in text and a plain character search is fast. I search for `':'` starting at index 3, so slicing the three characters before it never goes below zero. I compare that slice to "cid" without regard to case and skip the colon if it does not match. The address is read as before, and setting `colon = end - 1` makes the next search start right after it. If the address is empty, `end` equals `colon + 1`, so the search still moves forward. An empty id is inserted just as it was before.

Tests should show that `decodeBodyTextReleasing` gives the same text as `decodeBodyText` on its own copy of the bytes. Where it throws, every byte must still be there. The cases should include UTF-8 sequences that a byte-level check might wrongly accept: encoded surrogates, overlong forms, code points past U+10FFFF, and noncharacters, including with no charset. The fuzz harness should check the same thing. It would also be worth checking that a large message still shows its inline images and its attached messages intact after a release read, and that `cid:` references in mixed case are still found.